When the latest-day update fetches prices for every stored stock, a stock can come back from only one of the two search list views. When it does, the table holds a half-filled row. That row goes into the latest-day file and gets appended to the stock's stored series as a broken line, and the run still looks fully successful. A stock with an incomplete row should be kept out of both the latest-day file and its series update. It should be reported among the failures, naming the missing fields, and the run should end with the partial-failure exit status. The other stocks should still be updated normally.

Right now higoto_kabuka_download_sub fills the data_d table from the two list views, rebuilds code_list from the table, and then, when it is not intraday, walks rows 1..n and writes each one into the latest-day file and the stored series. Nothing checks whether a row is whole. If list view 2 did not list a stock, its open/high/low are empty. If list view 1 did not, its volume and trade date are empty. Either way the row is written as-is. A stock that simply did not trade shows "---" in its price fields, and that is a value, not a gap, so only truly empty fields should count.

My plan is a helper, missing_price_fields, next to data_d_count. It returns the captions of the empty fields among 始値, 高値, 安値, 終値, 出来高 and 取引日, joined by commas. Then I add a pass that compacts the table in place, dropping incomplete rows. Each dropped row adds a failure of kind kKindLatest with the message 検索結果に欠けている項目があります（fields）. The pass also rewrites the count in table[0][kDMarket]. The order matters: code_list is built before the pass, so the stock list and the run's targets keep the stock. Only the written outputs lose it. The later loop has to re-read data_d_count(table) instead of the stale n. I would rather drop the row than fetch the missing view again, because a second fetch may fail in the same way and would hide the problem. The exit-status documentation should also list an incomplete latest-day row as a partial failure.

The test runs the update twice with a fault that makes one search request about 1301 come back unlisted. The first pass lets no request through, so view 1 misses the stock. The second lets one through, so view 2 misses it. Each pass should give exit status 3 and the exact stderr tally line with the right fields. The 1301 file must stay unchanged, and 7203 must gain its row. The latest-day file must hold the header plus only the 7203 row.